Today, over the FTDI bridge, one missed reply from the player ends the whole card operation as a lost link. The bridge does drop a reply now and then, so a card check or copy over FTDI can die for no real reason, even though the sector retries exist for exactly this case. Over FTDI, a missed answer should fall through to the normal retries, and a player should count as gone only after it stays silent for a sector's read and all its retries. A bulk-transport time-out should still end the run at once. Late stray bytes must never be taken for the next sector's answer.

Right now FlashReadSector and FlashWriteSector call LostLink whenever a LinkSend or LinkReceive fails. A comment there says a player that does not answer in time has gone. LostLink sets the link error state, so every later sector operation refuses at once. That fits the bulk transport, where the link itself already sets linkErrorState to 1 on a time-out. It is wrong for FTDI, where a failed transfer leaves the state alone and a missed reply is often a one-off. By calling LostLink we throw away the read retries and the write retry rounds that would have got the sector through.

I don't want to just return 0 on a failure over FTDI. A truly silent FTDI player would then cost the full reply time-out on every retry of every sector, and the run would crawl on for minutes. So I'll add a counter, unanswered_, for exchanges in a row with no answer. It resets to 0 on any answer, and once it reaches kUnansweredLimit it calls LostLink. I'll set that limit to kReadRetries + 1, which covers one sector's read and all its retries, so a dead player costs the time-outs of one sector only. A new private helper, Unanswered, handles this. If linkErrorState is already 1, from a bulk time-out or from reaching the limit, it clears the counter and returns 0, and the existing refusal takes over.

The tricky case is a reply that arrives late. Its leftover bytes would sit in the receive path and be read as the ACK and data of the next exchange, which may ask for a different sector. That could hand back the wrong sector's data. So when the link survives, I'll drain stray bytes with short reads of kDrainTimeoutMs. The drain stops at 4096 bytes so a babbling device cannot hold us forever. Successful exchanges still go through the existing ACK check. The only extra work on that path is resetting the counter.

The header comment about lost links needs rewriting to describe both transports, and the new constants and member need declaring. The existing lost-link test expected exactly 2 reads. Over FTDI it should now expect 1 + kUnansweredLimit reads, and it should also check that the elapsed time stays bounded. A new test should drop one, two, or three replies partway through a multi-sector read or write. Over FTDI the run should finish with the state still 0 and the data intact on the card or in the buffer. Over bulk it should fail as a lost link.